Fitting a chart to the display does more work than it needs to. Each round of making room for the axis labels maps every chart object to the screen, although only the axes' label extents are measured. Also, the last round can still shrink the plot without anyone checking the result. Fitting should stay cheap, and every shrink should be measured afterwards.

Today FitToDisplay runs up to kRoomPasses rounds. Each round calls ObjectsToScreen, collects every axis's LabelsRect, and joins them with PlotRect. If the labels reach beyond the window, it calls NarrowPlot, unless nothing sticks out or the plot is too small to give that much up. That means every object is mapped each round, though only the axes feed the measurement. Since screenStale is set at the end anyway, probably all of that mapping is thrown away later. Worse, on the last round the loop can narrow the plot and then stop, so the final narrowing is never measured.

I'll map only the axes inside the loop, calling ToScreen with the kernel just before LabelsRect. I'll number the rounds from 1 and leave the loop with no condition, breaking out after measuring when the round reaches kRoomPasses. That way every NarrowPlot is followed by a measurement, and the loop still measures at most kRoomPasses times. The existing break conditions stay as they are. Setting screenStale stays, so everything else is mapped once for the final plot, and I'll add a comment saying so. In the rect type, Overlaps should not count empty rects as overlapping, which agrees with JoinedWith ignoring them. Tests should check that the loop stops after kRoomPasses measurements, that it never ends on an unmeasured narrowing, and that labels which already fit leave the plot untouched.